The key-parsing test builds its malformed hex inputs by calling `kHex.substr(1)` inline. A reader has to work out that this yields a string one digit short, and why that matters. The short input should be stated plainly, so each case's intent is obvious at a glance.

Today the table in `KeysAreReadOnlyFromTheirTextForm` derives its bad inputs from the 64-character `kHex` by dropping its first character. The first case expects "Invalid hex string length". The second appends a 'g' to get back to 64 characters, so the length check passes and the error reported is "Invalid character in hex string: byte 103". That trick is only readable if you count characters in your head. I'd rather name the 63-digit string once, beside `kHex`, as its own constant built the same way. Then both cases say what they feed in.

I'm not changing the expected messages or the well-formed case, so the test pins down exactly what it did before. This matches the broader tidying of these tests toward clearer construction, like the `fmt::format` and `const char*` changes elsewhere. No production code is involved.